Grids that show database query results still go through Qt's own SQL model and a raw connection handle, which the database layer is dropping. Every statement should run through that layer, prepared once and logged on failure. Footer totals on large grids are also slow: the row count and sums make the grid read the whole result. A money sum can also differ from the amounts shown in the rows, because each row rounds to whole fen and the sum does not. The grid should read rows page by page, get its totals without reading every row, and show money sums that agree with the rows.

Today `loadQuery` takes a `QSqlQueryModel` and builds a scrollable `QSqlQuery` on `db.handle()`. It binds each value through `Database::toStored`. On failure it calls `logFailure` itself, clears the model and returns the error text. On success it hands the query to `setQuery`. This depends on the database exposing its `QSqlDatabase`. The database is being reworked so that statements are kept by text, bound by position and prepared once, and `handle()` goes away. Read queries for grids get their own `openCursor`, which reads forward in pages. So the Qt model cannot stay. I need a table model of my own over that cursor.

The model keeps the cursor, the column names and the rows read so far. `load` resets the model, opens the cursor and reads the first `kPageRows` rows. `canFetchMore` and `fetchMore` bring in later pages as the view scrolls. If a `DbError` comes from opening or from the first page, I reset the model and return the message. The database has already logged it, so I do not log again. If a later page fails, I drop the cursor and keep the rows already shown rather than emptying the grid. `loadQuery` stays as a thin wrapper, so callers change only the model type they pass.

The footer is the real cost. As things stand, the grid counts a lazily fetched query by reading it to its end, and a cursor that reads only forward makes that worse. I will instead wrap the original SQL as a subquery and run one aggregate over it with the same bound values: `count(*)` for counts, `coalesce(sum(col),0)` for number sums. Column names come from the cursor and are quoted, with inner quotes doubled. A trailing `order by` of plain column names does nothing for totals and may stop the engine reading only the summed columns, so I strip it. I leave it when `limit` or `offset` follows, because then the order decides which rows count. Results are cached by the footer items and cleared on every reset, since the grid may ask more than once. If the aggregate fails I return no value, and the caller falls back to counting rows itself.

Money needs care. The rows show each amount rounded to whole fen the way `Money` rounds, but a plain `sum` of doubles can disagree. With 1.005, `x*100` lands just under 100.5 in binary, so `round` gives 100 where the row shows 1.01. So I round each value with `round(v*100 + sign(v)*1e-7)`, treating nulls as zero, and sum whole fen exactly. Then I build the text with `Money::fromFen`. Number sums keep the item's decimals.

Elsewhere, the billing reads' `Statement` drops its own `QSqlQuery` and calls `selectOne`. The grid code should probably ask the model for totals when it is this model, and that code still needs a look. Tests that used `QSqlQueryModel` with `db->handle()` must move to the new model and to `loadQuery` with bound values.

The grid test should insert 600 rooms, 500 of them with flag 4 and rent 1.005, and load with `flag=?` bound to 4 and an `order by`. The footer must read 房间数：500 and 505.00, which proves the per-row fen rounding. `rowCount` must equal only the first page, which proves the totals did not read every row. `QAbstractItemModelTester` over the model should also be kept.